Installed copies of Tessaly cannot find their game data. The game only looks for a Data folder beside its executable, but an installation puts the executable in a bin directory and the data under share/tessaly/Data. The game should find the data in either layout without needing --data. Packagers and users also need a --version option that prints the version and exits.

Right now runGame sets data::g_registry.dataFolder to options.dataDir, or to executableFolder() plus "/Data" when that is empty. That works in a build tree or an unpacked game. It fails for an installed layout, where the data sits at ../share/tessaly/Data relative to the binary. I'll add a helper, defaultDataFolder(). It keeps Data beside the executable as the first choice, so current setups don't change. If that is missing, it checks the installed path with access(F_OK). If neither exists, it returns the beside path, so the error the loader reports still names the familiar location. I'm not using a path fixed at compile time. Probing from the executable keeps relocated installs working, and --data still overrides everything.

For --version, the options parser gets a version flag and a versionText() function that returns "Tessaly " plus TESSALY_VERSION, which falls back to "unknown" if the build does not define it. runGame checks it right after --help and before any loading, so it needs no data or window. The options test should parse --version alongside every other option and assert the flag is set, and I'll check --verbose there too. The build probably needs to pass TESSALY_VERSION, and the install rules probably need to place the data under share/tessaly. Both still need a look.